When a user has saved a layout of the company grid in the branches frame and the program's translations later change, the saved layout keeps showing the column titles in the old wording. Column titles should always follow the current translation, even in layouts saved earlier.

Right now kolumnyFirmy builds the grid columns "nazwa" and "nip" with titles already run through partners::tlumacz. So whatever text the translation gave at that moment is probably what a saved layout records. When that layout is loaded later, the old wording comes back even though the translation has changed. If I keep the resource keys, "Resstrings_IDS_Firma2" and "Resstrings_IDS_NIP", as the titles, the wording stays out of the stored layout. I still need to check that the grid translates titles when it shows them. That seems to be what the test expects. With the translation step gone, the include of "ramka/modul.h" and the using of tlumacz are no longer needed, so both go. The column widths, 300 and 120, stay the same. I will also leave a comment saying why the titles are keys.

The test should cover the real path. It first saves a layout. Then it changes the translation of Resstrings_IDS_Firma2 to "Company" and reopens the tsOddzialy form. It then checks that the oddzialy_firmy_frame grid, reached through ListaGrid(), has header 1 reading "Company". That check needs the lista_grid.h include. Other frames that pass translated titles probably have the same problem and are worth a look.